The comment above compose_page only says "Steps 2 to 12 of a composition". That points at a numbered list a reader may not have beside them. The comment should instead say in words what composing a page's frame involves, so the function can be understood on its own.

Right now compose_page is described as "Steps 2 to 12 of a composition: the frame of `page`, when something visible changed." The numbering only makes sense next to some outline of the whole composition. If that outline is reordered or renumbered, the comment goes stale without anyone noticing. The same habit shows up elsewhere, for example "Steps 1 to 4 of a fixed field" on lay_out_fixed and "Step 6" on round_fixed, and those comments are being rewritten in the same spirit. I could update the step numbers, but that keeps the dependency on an outline.

So I am replacing the reference with a prose summary of what the function does. It works out the frame size and reclaims released frames, giving up while the ring is full. It keeps the snapshot and palette in step and decides what changed: cells, cursor place, visibility and shape, and the blink phase while something blinks. It takes the next slot as a copy of the previous frame, redraws the changed cells and the cursor, and publishes the slot with its change rectangles. I need to check the summary against the function body so every clause is accurate. No code behaviour changes, so no tests are affected.